When a request to the unit times out and is retried, the unit sometimes answers the earlier try late, up to 250 ms after its turnaround. Today that late reply can sit in the input and be taken as the answer to the next request. It looks byte for byte like a real answer, so the exchange quietly goes out of step. After a message that needed retries because of a timeout, the line should be allowed to go quiet before the next request goes out, and any stray bytes should be dropped. This keeps the download from pairing replies with the wrong requests.

Exchange sends a request up to `tries` times. When WaitResponse returns an error, it reports the error, pauses with RetryPause if the rule is PauseRule::AfterError, and tries again. When an intact reply passes `accept`, it returns true at once. Nothing remembers that an earlier try timed out. So if the unit answers that earlier try late, its reply arrives after we have moved on and is read as the answer to the next message. Extending the per-try timeout is a poor fix, because it slows every exchange. RetryPause is a fixed short delay and cannot tell whether bytes are still coming in.

I'll track a `timedOut` flag across the tries, set whenever `reply.error == ErrTimeout`. On success, if that flag is set and the pause rule is AfterError, I call a new SettleLine. It arms the delay timer for SettleTicks and yields through the pump. It watches `port.inBufferCount()`, and whenever the count changes it restarts the window, so the wait runs until the line has been quiet for a full window. A counter of pump yields caps the loop at kSettleMaxTicks yields, so a line that keeps bringing bytes cannot hang us. Afterwards it clears the timer the same way RetryPause does, and calls `discardInput` only if the port is still open. I limit this to AfterError messages, the ones whose retries are spaced out. SettleTicks is a member that defaults to kSettleTicks, and setting it to 0 turns settling off, which is useful for comparisons.

Edge cases: a message with no timeout must not settle at all. A port that closed during the wait must not be touched. A steady stream of bytes must stop at the cap. A test should feed a timeout and then a success, then inject a late duplicate reply. It should check that the next request does not consume that reply, that clean exchanges add no delay, and that the wait is bounded by kSettleMaxTicks.